The suite's console output runs past 80 columns. The results table prints every figure, ticks per iteration included, and notes and progress lines are never wrapped, so everything spills over in an ordinary terminal. The console should fit in 80 columns and show only the figures people compare. The Markdown, HTML and CSV files should still hold every figure, and the tests should hold the console to that width.

Once the suite wraps its console text, the tests that look for whole sentences in standard output will break. These include the comparison note "x87b against x87a on the whole view: within noise, too few runs", the "unavailable:" line with its reason, and "the base: " followed by the label. Any of these can now be split across lines with an indent after the break. The shared test helpers only offer ReadFile and Quoted, so I'll add Unwrapped. It replaces each newline, together with the spaces that follow it, with one space. That way a sentence can be found at whatever width it was wrapped.

The width check also needs a helper, LinesWiderThan80. It returns every line longer than 80 columns. It counts UTF-8 characters rather than bytes, skipping continuation bytes, so a multibyte symbol is not mistaken for several columns. Returning the offending lines themselves, not just a flag, makes a failed comparison against an empty vector show exactly which line is too wide. The tests should require that no line on stdout or stderr is too wide and that "ticks/iter" is gone from the console. They should also look for the ticks figure and the pass count in the Markdown file instead.